When a host hands TextTavroModel a generator that returns the reply directly, rather than a task of rt::Task<std::optional<std::string>>, the mistake should be caught at compile time with an error that plainly says which return type is required. The same goes for a task of plain text, or the wrong arguments. Today the message is a buried std::function conversion failure that does not say what is expected. Passing nullptr for "no generator" must keep working.

Right now the constructor takes a Generate, which is a std::function<rt::Task<std::optional<std::string>>(std::string, std::string)>, and it is defined out of line. Any callable the host passes is converted to that std::function at the call site. If the callable returns std::optional<std::string> or rt::Task<std::string>, the compiler reports an overload or conversion failure inside std::function's machinery. That report does not name the return type the host got wrong. I want a named concept, TavroTextGenerator, that requires the callable, given two std::string arguments, to return something convertible to rt::Task<std::optional<std::string>>. I will make the constructor a template constrained by that concept, so a refusal points at the requirement. This means the constructor body has to move into the header, and the out-of-line definition goes away. The Generate member stays a std::function, so the stored form does not change.

The constraint loses one thing: passing nullptr used to convert to an empty std::function. I will add an explicit std::nullptr_t overload that delegates with an empty Generate. A Generate itself still satisfies the concept. Callables taking const std::string& or std::string_view should be accepted, because they can be called with a std::string. Tests should static_assert these cases through is_constructible: the refused shapes are a plain reply, a plain string, a Task<std::string>, wrong arguments, and int. The accepted shapes are the task forms, Generate, and nullptr.